The read-confinement code keeps its own private class for owning a file descriptor and closing it on scope exit. Other parts of the project probably need the same thing, and a shared owner now lives in core. Keeping a second, private copy means two versions that can drift apart. The confinement code should use the shared owner instead, and its behaviour must stay exactly as it is: same checks, same errors, descriptors still closed.

Right now an anonymous-namespace class `Fd` takes an int, closes it in its destructor when it is non-negative, and cannot be copied. `get()` returns the raw value. Two places use it. `allowFile` wraps an `O_PATH | O_CLOEXEC` open of the path. `confine` wraps the descriptor returned by the `SYS_landlock_create_ruleset` syscall. Both then compare `get()` against zero and call `refuse(errno)` on failure. The shared `ScopedFd` in core/ScopedFd.h is meant to do the same job, so I drop the local class, include that header, and switch both call sites over. I prefer this to keeping the local class under a new name, because one owner type is easier to reason about.

The change is only safe if `ScopedFd` really matches `Fd` on the points these sites rely on. I still need to check four things in its header. It must have an explicit constructor from int. `get()` must be const and hand back a negative value unchanged, because both sites check `< 0` after construction. It must not close a negative descriptor. It must not clobber `errno` before `refuse(errno)` reads it.

No new test is needed. The existing confinement and search tests, including the one that swaps a folder for a link, should still pass unchanged. The other files only carry formatting and include-order tweaks.